Building a container one child at a time makes its child list grow once per child. The document reader pays this cost for every container it parses. I want a public way to append several children to a dict or array in one step, in order. It should refuse exactly what single-child adding refuses, plus a null child, and leave the node untouched when it refuses. The reader should use it so every level keeps document order and a failed parse leaks nothing.

Today `XNode::AddChild` appends one child, records the new holder and dirties the parent unless the child is volatile. The reader creates each node with its parent passed to the constructor, which probably attaches it right away, so each container's list grows child by child. Reserving space up front would not help, because the parser does not know a container's size until it closes. So I will have each reader level collect the nodes made under it in a vector and hand them over together when the container closes.

That needs a bulk append that behaves like `AddChild` applied in order. It must refuse non-containers and return false when any child is null. It must check all of this before touching `mChildren`, so a refusal changes nothing. It should call `TakeFrom` for each child and dirty the parent once, if any child is not volatile.

The reader's destructor then has to delete nodes still held in open levels when a document fails partway.

The unit test should pin down several things. Children are appended after the existing ones, in order, and the parent becomes dirty. A leaf refuses. A list containing null is refused with the child count unchanged, and a stack-allocated node is never adopted. A node held only by the array is destroyed when it is removed.